Closing the saldo a favor window with the title bar's close box or Esc skips what Salir does. The amount handed back is not put into its parenthesised positive form and the notice about box 204 never appears. Every way out should behave like Salir and always show that notice.

Today only the Aceptar and Salir buttons do the proper closing. Each calls Unload() and then Aviso() to show the notice about box 204, and Salir first rewrites sTotal as its absolute value in parentheses. A close from the window frame or from Esc goes through the form's unload path without any of that. So the caller gets sTotal unformatted and the user never sees the notice. Aviso also runs whatever Unload() returns, so the notice could appear while the window stays open. I'll override Form_QueryUnload and route user-initiated closes through CerrarComoCancelar with a lambda that calls Salir. That reuses the shared helper rather than copying Salir's logic.

I'll fold Unload and the notice into CerrarConAviso, which gives up if Unload() fails. Salir itself unloads, which re-enters Form_QueryUnload. I'm relying on CerrarComoCancelar's use of unloadMode to tell a code-driven unload from the close box, so it doesn't loop or show the notice twice; I should check that. Tests should pin down three things. A close-box close and Esc give the same sTotal as Salir. The notice appears exactly once per closing. No notice appears when the unload is refused.